In the calendar's month and year picker popups, cell labels such as "May" or "2026" do not fit inside the 38 px cells when the popup's font is as large as 12 pt. They get clipped or elided. Each label should appear in full, at the largest font size that fits the cell.

Today the month popup and the year popup fill their tables with text and fix each row height to kCellSize. They never adjust the font to the column width, so the table keeps the widget's font. Longer labels overflow the cell, because the item delegate also reserves a text margin on each side. A shared helper in the grid code, FitCellFont, shrinks a base font until the widest item text fits or a smallest size is reached, and I can call it from both popups. For months I pass columnWidth(0) once after the table is filled in the constructor. For years the items change every page, so the call belongs at the end of UpdateYearItems.

The year table's columns stretch, so column 0 is not reliable. I derive the width instead: table width minus the 1 px style-sheet border on both sides, divided by kYearColumns. Integer division gives the narrowest column's share, which is the right bound. I still need to check that the table width is already final when UpdateYearItems first runs. A test should set a 12 pt font and check that every month label and the widest year label fit within the cell width minus the delegate margins.